The sweep summary code and several neighbouring sources do not follow the project's formatter style. Argument wrapping, include order and short case bodies are laid out by hand and are inconsistent. The sources should match what the formatter produces, so a format check passes and later edits don't mix real changes with layout churn. Behaviour must not change.

In SweepOutcomeText the tarvic::Format call breaks its arguments after `measured`, leaving `plural, plural, planned` on the continuation line. The formatter instead keeps the format string on the first line and moves all four arguments together onto the next. The same mismatch shows up elsewhere. Long Format calls elsewhere get split with the string on its own line. Include blocks are out of alphabetical order. The BenchWindow initializer list gets packed. A short case label body collapses onto one line. There is also a stray blank line near the constants. This is purely a formatting pass, so I'm re-running the formatter rather than hand-editing, which keeps every file consistent with the configured column limit.

Nothing semantic moves. The argument order stays measured, plural, plural, planned, and the format string is untouched, including the split literal around "mesur\xE9" "e". That split stops \xE9 from swallowing the following "e" as a hex digit, so it must stay. No new test is needed. The existing tests on the outcome text should still pass unchanged, and a formatter check run in dry-run mode should report no differences.